Port access failures are reported at the wrong moment and in the wrong shape. A refused grant prints a notice straight away, even if the program never touches those ports. A later read of an ungranted port only says "not granted (freeport)" and quietly returns all ones, so the caller cannot tell a refused read from real data. The wording also differs from how MSR and PCI refusals are now reported, and it does not say whether root, a capability or kernel support is what is missing. What is wanted is one refusal notice for each actual read or write that fails. It should name the access and give the real reason with what to do about it, and a refused read must visibly fail.

Today `IoPorts::grant` calls `notices_.say` or `say_once` the moment `ioperm` fails. It uses keyed messages for EPERM/EACCES and ENOSYS, a plain one for other errors, and another message when the build has no port I/O. `check_access` then adds its own message when an ungranted port is used, built from a `const char* what` compared against "read". `in` returns a `uint32_t` and, on refusal, hands back `all_ones(width)`, or 0xFFFFFFFF for a bad width. So a failed grant can produce two unrelated notices, or one notice for something that is never used. A failed read also looks like a floating bus to the caller.

The MSR and PCI code is moving to `notices_.refused(access, what, reason)`, with reasons derived from the kernel facts. I want ports to follow the same shape. The moment to say something is when a refused port is actually used, not when the grant fails. So `grant` should stop talking and only remember why it failed. Ports are granted per thread by `ioperm`, so that memory belongs in a thread_local string next to `t_granted`. Then `check_access` can quote it when `granted()` says no. I considered keeping the grant-time notices and only reworking `check_access`, but that keeps the double reporting and still warns about ranges nobody reads.

For the reason text, the permission and missing-support cases (EPERM, EACCES, ENOSYS) all become `port_refusal_reason(kernel_.facts())`. That lets the kernel facts decide between "needs root", "needs CAP_SYS_RAWIO" and "kernel built without ioperm". This means `IoPorts` needs the `Kernel&` passed in, as the machine now does with `ports_(notices_, kernel_)`, and the header needs the member and the new constructor. Any other errno keeps `strerror`. An inverted range and the no-port-I/O build each store their own sentence. If no grant was ever refused, the fallback reason stays "not granted to this thread first (freeport)".

`check_access` takes a `bool write` instead of a string and builds the description itself. It says "%d-bit read of port 0x%X" or "write", and maps to `Notices::Access::Read` or `Write`. An invalid width gets its own reason ("ports are 8, 16 or 32 bits wide") rather than the grant reason. `in` changes to return `bool` with the value written through a reference, and it leaves the value untouched on refusal. That drops `all_ones`. In the no-port-I/O branch it returns false. `out` only swaps in the bool argument. The caller of `in`, probably the machine's port-read override, has to be updated to the new signature and to pass the failure on; that still needs a look. `withdraw` with first above last just returns false, since withdrawing nothing refuses no access.

A few edge cases need care. A refused grant followed by a use of a port that a different, successful grant covers must still succeed, because `granted()` is checked first. The stored reason is per thread, so a refusal on one thread must not leak into another thread's notices. A 16- or 32-bit access that runs past a granted range should still go through `granted(port, width)` as before.

Tests should pin down several things. A refused `grant` emits no notice on its own. A subsequent `in` on that port returns false, leaves the output value unchanged, and produces exactly one refused-read notice that carries the grant's reason. `out` on the same port produces a refused-write notice. A port never granted, with no earlier refusal, gets the freeport reason. A width of something like 12 is refused with the width reason. A reversed range passed to `withdraw` produces no notice.